The keyboard tests for the crash window are flaky. They send Escape or other keys as soon as the window counts as active, but at that moment the window may not hold the keyboard focus yet, so the keys reach nothing. The dialog then never closes and the test fails or times out. The tests should wait until the window truly holds the focus before typing.

The crash-window tests call QTest::qWaitForWindowActive on the window and then send keys such as Escape with QTest::keyClick, expecting CrashHandler::isShowing() to become false. The crash window is owned by another window, and such a window counts as active as soon as its owner has the focus. So qWaitForWindowActive returns at once, while the window manager only moves the focus to the dialog a moment later. Keys sent in that gap reach no item, and the dialog stays open. I could add a fixed delay, but that is either too slow or still racy. The sound check is whether QGuiApplication::focusWindow() is the window itself.

The same race appears in the settings, about, confirm and vault tests, so the wait goes into the shared test support next to showOwnerWindow as a waitForFocus helper. It polls with QTest::qWaitFor for up to 5000 ms and returns false for a null window. In this file I change all three waits that come before a key press, including the case that then forces focus onto the details box. The tests themselves stay as they are. Their QTRY_VERIFY on the closed state shows whether the keys now land.